Opening a project file from a file manager should start the installed program on that file, and nothing checks that it does. The install tests only confirm that the menu entry is valid and that the project type maps to it. A wrong command in the entry, for example one that is not quoted for an install prefix containing a blank or a dollar sign, would pass those tests. I want a test against a real install that proves the desktop's entry readers start the program on the project, for both an ordinary prefix and an awkward one.

Today `FileManagerOpensProjects` confirms three things: that the installed entry validates, that the prefix's mime cache maps `application/x-kestrova-project` to `kestrova.desktop`, and that xdg-mime, run outside a desktop, gives a `*.zqf` file that type only when the prefix is in the data dirs. Along the way it writes a small project file by hand and builds an environment by stripping four desktop variables. None of this shows that anything actually runs the entry's `Exec` line on a file. So quoting mistakes in the entry go unnoticed, and these matter as soon as the prefix is not a plain path.

I'm adding a test that installs into a fresh prefix with `cmake --install`, puts a project in a home folder, and has a real reader open it. I'm using two cases because the two readers behave differently. xdg-open, with no desktop known, falls back to its generic mode, which takes the command's first word as it stands. It works for a plain prefix and splits on a blank whatever the quoting. gio follows the entry spec's quoting rules, so it is the right reader for a prefix like "pre fix$1". For that prefix the installed entry must quote its command, and the test checks that `Exec="` is present exactly when quoting is expected. Generating that quoting, including escaping the dollar, probably belongs to the install rules, which I still need to look at and likely adjust.

To get xdg-open into its generic mode, I need more than the current four variables removed. I'm also removing `MATE_DESKTOP_SESSION_ID`, `LXQT_SESSION_CONFIG`, `DBUS_SESSION_BUS_ADDRESS` and `BROWSER`, and setting `XDG_DATA_HOME` under the home folder. This code becomes `OutsideADesktop`, and writing the file becomes `PutFile`, so that the existing test and the new one share them. The existing test then also gains the wider stripping, which only makes its "outside a desktop" claim more exact. I'm setting `DISPLAY` to ":99" only when none is set, to look like a plain window manager session, and using the offscreen Qt platform so the program needs no real screen.

I can't just wait for the reader to exit and check its status. xdg-open and gio both hand off and return, and the program itself never exits on its own. So `StartedOn` scans /proc every 100 ms, for up to the given number of milliseconds, for a process whose `exe` link matches the canonical path of the installed `bin/kestrova` and whose NUL-split cmdline contains the project path as a whole argument. That match shows both that the right binary ran and that it received the file unsplit and unexpanded; a "$1" that got expanded would fail it. When it finds the process, the test kills it with SIGKILL. When it doesn't, the test waits briefly for the reader and reports its merged output. Either way the reader must finish within 30 seconds.

Edge cases I'm handling. The test skips cleanly if xdg-open, xdg-mime, gio, update-desktop-database or update-mime-database is missing. xdg-open is started from /usr/bin directly. The temp dir sits under /tmp with a short pattern, and each case gets its own home folder named after its prefix. `XDG_DATA_DIRS` puts the prefix's share ahead of /usr/share so the freshly installed entry and type are found.

The test pins down that the plain prefix's entry is unquoted and opens through xdg-open, and that the awkward prefix's entry is quoted and opens through gio. In both cases the installed program must be seen running with the exact project path as one argument.